Dragging one end of a guide to tilt it around a pivot has no shared computation that turns the drag into the guide's stored position and slant. The guide drag tool needs this so a tilted guide lands where the user dragged it.

The header already answers a guide's offset at any coordinate through GuideOffsetAt: the position itself when the guide is unslanted, otherwise the position plus the slant scaled by the coordinate over 10000. Nothing goes the other way, from two points on a line to that stored form. I am declaring SlantGuideThrough beside GuideOffsetAt and putting the body in guide_slant.cpp. The pivot and the handle are each a (coordinate along the guide, value) pair. The line through them gives the position at coordinate 0, and the slant is the value at 10000 minus that position, limited to -10000 ... 10000. Keeping this as a model function, not inline in the tool, lets it be tested without a view.

When pivot and handle share their coordinate the line has no value at 0, so the function answers false and leaves the guide unchanged. The caller knows when both values fall on one screen row and passes sameRow; the guide then stays level and only the position is set. Tests should cover level lines, the limit on steep slants, rounding at 0 and the shared-coordinate case.